When a graph page's table is printed from the preview on A4, long headers, labels and values are cut at their 1.8 cm column edge. The paper then shows less than the page computed, and for reports that is a real loss. What I want is that every text of the table prints whole, exactly as the page computed it, wherever the paper has room for it. A text should only be shortened, with a visible ellipsis, where it truly cannot fit. Nothing may overlap a neighbouring text or run outside the printable area.

Today `layoutTablePage` places the label and each cell on column centres 2 cm apart. Each text gets 1.8 cm of width and is cut a millimetre inside its column's edge, the same way the window's grid shows it. That is fine on screen, but it loses content on paper. Many graph tables have long headers or formatted values, and those neighbours often leave empty room that the text could use. The cause is the fixed per-column clip, not the page size.

My plan is to give the layout the page width and to decide, for each row, how far each text may spread around its centre. A text takes what it needs when the neighbour's own half-column leaves it free. Otherwise the room between the two is shared, with a gap kept between them. Anything that still doesn't fit is cut with an ellipsis, so a cut is visible and not silent. When no page width is given, the old behaviour of cutting at the column edge stays, so the screen grid is unchanged. I considered widening every column or shrinking the font. Both change how the whole table looks and still fail on the longest texts, whereas borrowing free room from neighbours keeps the layout and loses nothing in the common case. One edge case is very long strings. I measure a short prefix first, and I treat the text as infinitely wide once that prefix alone already exceeds the page, so I don't measure hundreds of characters for nothing. Empty texts claim no width at all. The other callers of `layoutTablePage` need to pass the new width argument, and non-page callers should probably pass a negative value. Those call sites still need a look.

The test should go through the real path. It opens each graph page (FGrafico1 to 6 and 12) at its own inputs and reads `tabelaimp()` for every row's label and cell text. It then opens the preview through Image10 and Image7 and prints with Command3. After that it checks several things: no messages appear, exactly one job reaches the queue, no word lies outside `kPrintableA4`, and no printed word contains U+2026. Finally, every word of every computed text must appear among the printed words, matched with removeOne so that a word repeated in the table has to be printed that many times. Logging the table's size helps when a row fails.

The test pins down both halves of the contract: nothing is cut, and nothing strays off the printable area. A fix that only widened the spans without respecting the page edges would fail the outside-words check, and it should.